The benchmark tooling can generate a large test book but has no way to see how much memory an export uses while it runs. We want the benchmarks to report the peak memory rise during an export so regressions in memory use become visible.

This header in tb::bench currently only declares generateBook, which writes a seeded synthetic book with the given number of lines and texts. Nothing here measures the process's memory. Exports already report through a Progress interface with a step(qint64) callback, probably called on each unit of work. That callback is the natural hook for sampling: a subclass that reads the resident size at every step and keeps the maximum observes the footprint during the export, not just before and after it. A one-off reading at the end would miss transient peaks.

I declare residentKb() here and implement it in the matching source file, probably by reading the platform's process statistics. step always returns true so sampling never cancels the export. peak starts at 0, so a benchmark has to subtract a baseline taken before the export to get the rise. Including progress.h and <algorithm> covers the base class and std::max. A test should check that peak is positive after a run and that it is at least the baseline.